The main window's Open tests are tied to the window's internals. They read its labels, list and Open button through public members. They compare the list against the old table object. They use integer message-box codes and a warning constant from the loader. They also leave gaps: cancelling the file dialog, the palette question arriving while another archive is already shown, and a refusal that follows a Yes. I want the tests to reach widgets the way a user sees them and to check the loaded archive directly. They should also pin down what the window shows at each question or refusal, so that changes to the window's internals do not break them.

Right now every test in this class touches frmMain through its public widget members: lblSffName, lblImage, lstFiles and cmdSffOpen. The first test checks the list by looping over Table().Text for each cell. The palette test builds a bare frmMain with no archive and compares against sff::kSharedPaletteWarning, which is why sff/load_sff.h is included. Styles and answers are plain ints from the mb namespace. The window is moving toward an archive() accessor and typed ui::MsgStyle and ui::Answer values, so all of those hooks need to go.

For widget access I'll rely on the shared support header. Child<T> finds a widget by objectName and throws std::logic_error when the widget is missing, so a broken setup shows up as a test failure rather than a false pass. LabelText wraps it for labels. Buttons go through Click by name, and the header lookup becomes Child<QTreeView>(window, "lstFiles").header(). I prefer objectNames to friend access or getters: the names are what the form already defines, and using them keeps the window's members private.

For the list, I'd rather spell out all three rows literally than derive them from a table. That includes the portrait row "01", "9000", " 0000000000", palette "2", which heads the list. The literal rows document the expected order and the shared-palette column. Without the loader header, the palette question text becomes a local kPaletteQuestion, and I'll keep the exact CRLF line breaks. I'll also check archive()->Name() after the second load, and check that no message was raised for a shared-palette archive.

The interesting edge cases concern what is on screen when a box appears. ScriptedInteraction now records listRows, the row count of the owning window's lstFiles when each message is shown, or -1 when there is no such list. That lets the palette test start from an OpenedWindow and assert three things. The question is asked, busy, while the previous archive's three rows are still listed. Answering No then leaves nothing shown at all. Answering Yes on a second try loads one row.

A second new test covers a header with ImageCount(99) in a non-shared archive. The question must come first, with three rows still shown. After Yes, a stop box reports the bad count at offset 20 and a range computed from the file size, (size − 512) / 32. That box must appear while busy and with listRows already 0. The window then ends empty and the pointer is restored. The gone-file refusal gets the same listRows 0 check.

Cancel is also missing. In cancelledOpenKeepsTheArchive, clicking Open with no scripted path must count as one unscripted dialog. The archive pointer, the label and the three rows must stay unchanged, and no message should appear. The support header still needs the messageAnswers deque typed as ui::Answer and the Message struct carrying the typed style. Probably VerifyNothingShown and Click also need to exist there. The dialogs and export tests switch to the same Child/Click style, so the whole GUI suite stops depending on public widget members.